When saving a change to the play list fails, the client almost always gets a 500 with a generic "无法保存项目文件" message. It cannot tell a list the loader would refuse, a full disk, or a lock held by someone else. Each case should get a fitting status and a message that explains it.

Today `changeList` handles failure in two ways. If `lockProjectFile` fails, it always returns 503 with the outcome's raw text. Nothing logs it or passes it through `projectFileRefusal`, and 503 is used even if the lock failed for some other reason. If `editProjectFile` fails, it always returns 500 with whatever `projectFileRefusal` gives. For FileLocked, FileRefused and FileDiskFull that is probably the generic save message, with the useful text sent only to the log. The client loses both the reason and a status it could act on.

I want one mapping from outcome code to status: 413 for FileRefused, 507 for FileDiskFull, 503 for FileLocked, and 500 for anything else. I also want `projectFileRefusal` to pass the text of those three codes straight through, since that text names the holder, the reason or the disk. I'll put this in one helper rather than two inline switches, so the lock site and the save site cannot drift apart. A lock outcome with an unexpected code then gets 500 and a logged generic message instead of a misleading 503. Other callers that build `error(..., projectFileRefusal(...))` probably need the same treatment and still need a look. Tests should cover each case: a held lock gives 503 with the holder text, an oversized list gives 413, a full disk gives 507, and an unreadable or invalid file still gives 500 with the generic text and a log entry.